The Paytel and Pekao payment protocol code lives inside the big terminal class and talks straight to its TCP client. It reads and drops that client's buffer, calls the shared connect and disconnect routines, and reads settings and screen buttons as if they were its own fields. Because of this, the protocol cannot be run against anything but a real socket, so framing, retries and pairing have no automated tests. I want Paytel/Pekao to work over a replaceable byte connection, like the other terminals, so it can be tested without a terminal, and with no change to what the cashier or the terminal sees.

Today every Paytel step is a member of Tterm_plat. paytel_wyslij_ramke writes to IdTCPClient and waits up to three times for an ACK, then fails with "Błąd wysyłania.". paytel_odbierz_bajty waits on the client, cuts frames out of IdTCPClient.Buffer() with tnij_ramke, and drops what was used. It answers a good frame with ACK and a bad one with NAK. realizuj_platnosc_paytel works out Pekao from protocol == TProtokol::PEKAO, keeps its counter through FUstawienia, and opens and closes the line with polacz_terminal and rozlacz_terminal. It reaches id_stacji, typ_plat, id_plat, tak, nie and the click handlers directly. All of this is tied to one concrete socket, so nothing can feed it scripted bytes.

I plan to turn it into its own driver object. It holds a reference to the terminal for its data and buttons, a transport interface for the bytes, and a buffered stream over that transport for waiting, peeking and dropping. Pekao becomes a constructor flag, so the driver no longer reads the protocol field. Polcard and PEP are going the same way, so Paytel should follow the same shape and not grow its own abstraction. I could mock IdTCPClient in place, but that would keep the protocol welded to the big class and to TCP-specific calls like Connected and Buffered.

Connecting moves into the driver. If the transport is already connected I reuse it. Otherwise I clear the stream, build a target from T.Host and T.Port with a connect limit, pause briefly after connecting, and throw "Błąd połączenia." if it still is not up. I'll give the limit and pause named constants, 2500 ms and 500 ms. I still need to check that these match what polacz_terminal did, so the timing does not shift. rozlacz simply closes the transport.

The subtle spot is the early return in odbierz_bajty. Today it bails out only when the client is disconnected and nothing is buffered. The stream's maDane should mean exactly that: connected, or bytes still held. I must confirm this so a final frame that arrives just before the terminal closes is still read. The incomplete-frame loop keeps its rule of waiting for more than what is already buffered, and it still gives up at the same deadline. The cleanup struct in realizuj keeps its order: save max(licznik, transakcja), close the connection, wipe and clear FKlucz, and null the Tak/Nie handlers on T. The K4 handlers now capture the driver, not the terminal. So the driver must live at least as long as a payment, and clearing the handlers on every exit matters even more than before.

Besides this file, the call site in Tterm_plat has to build the driver with the right transport and flag. The old paytel_* members and protocol branches leave the class. Settings access goes through an ustawienia() accessor on the driver base, and sprawdz_blad_klikniecia and pokaz_komunikat need to be reachable from there too. Those still need a look.

Tests with a scripted transport should pin down several things. A frame gets three sends when no ACK comes, then "Błąd wysyłania.". A single ACK or NAK is sent bare, without framing. A received frame is answered with ACK and a corrupt one with NAK, and a frame split across reads is put back together before the deadline. The counter is written back and the line closed on success, timeout and error alike. Pekao sends A1 where Paytel sends D4 after the version check, unless the version was agreed through T4. An already-open connection is not reopened.